The progress window is supposed to appear centred over the window that owns it. Under some window managers it ends up wherever the manager puts new tool windows instead. It should reliably sit centred over its owner, staying on the owner's screen.

Right now frmProgress::showEvent returns early for spontaneous events. Otherwise it finds the owner, the parent widget's top-level window, or falls back to the primary screen. It then centres the frame on the owner inside that screen's available geometry. This runs only once, synchronously, before the window is actually mapped. Some window managers apply their own placement rules when a new tool window is mapped, and that overrides the position we just set.

I'll move the centring code into a private centreOnOwner member, which also needs declaring in the header. showEvent will call it right away and then queue a second call with a zero-delay QTimer::singleShot bound to this, so it runs after mapping. Binding to this means the call is dropped if the widget is destroyed first. A test should check that after show and one event-loop pass, the frame is centred on the owner and clamped to its screen.